The device information shown for a board is always in Chinese, whatever language the station runs in. This covers the firmware edition names of one-to-one boards, the classic tester's edition label and the firmware date. Operators using another language need these texts in their own language. Test records, though, must keep the family names exactly as they are stored today.

Right now EditionText returns a raw Chinese literal taken from its table of seven editions (0 to 6). For any other number, or when no edition came, it returns an empty string. ClassicAbout copies kClassicEdition as it is. The header comment on DateText describes the "%04d年%02d月%02d日" layout, and that layout needs to follow the station's language too. I want to keep the constants as plain untranslated strings and mark them with KX_TRANSLATE_NOOP under the "DeviceInfo" context, so the extraction tool finds them. The functions would then return the text already passed through TrText. I prefer this to storing translated text in the constants. Those are constexpr and evaluated before a language is chosen. The board family kName values also go into test records verbatim, so they have to stay untranslated, and messages translate them only when shown. This header then needs core/tr_text.h.

The header comments should say that kClassicEdition is untranslated, and that ClassicAbout and EditionText hand back translated text. kClassicAuthor stays a plain brand name. A test should pin down that out-of-range and missing editions still give an empty string. It should also check that, with no translation loaded, the original Chinese comes back unchanged, and that ClassicAbout's edition matches the translated label.